Striking a bill is allowed even though one of its stock lines carries drawn quantity, as long as that line points at another batch. The reversal guard should refuse any bill where a line has both a quantity and a drawn count. Otherwise a bill that still has stock drawn against it can be reversed, corrupting stock.

CheckStockLinesFree currently reads COALESCE(d.batrefID, -1) as a sixth column. It counts a line as drawn on only when SNumber and batrefNum are both positive and that column is -1. A line that itself references a batch, such as a return giving back to its batch, is therefore exempt. The exemption rests on the assumption that after RecalcBatchRefNums such a line's batrefNum only mirrors its own quantity held at the batch. That makes the strike guard depend on exactly what the rebuild writes. A wrong guess there lets a bill with real draws against it through. I would rather the guard stay conservative: a false "此单据已卖出商品，不能冲单！" is cheaper than a wrong reversal. So I am dropping the extra column and the batrefID condition. The hasOutNo, StrikeFlag and "another unstruck row references this ID" checks stay as they are.

In the test, the "sales return, counts rebuilt" row of reversedReturnGivesItsQuantityBack relies on the exemption. That row, the rebuilt column and the RecalcBatchRefNums call go. The remaining rows still pin down the unrebuilt cases: sales return, never-audited sales return and purchase return. For each, they check the quantity given back before reversal, an empty FirstRefusal, and a zero backNum afterwards.